PortOf falls back to matching the first USB device whose vendor ID equals a hard-coded 0x0B7E when no device path is given. The reader's vendor ID should have one definition shared across the code, so the fallback cannot drift from what the rest of the tool treats as the reader.

PortOf parses the optional path with ParseDevicePath. When parsing succeeds, it looks for the device whose busnum and devnum match and returns its port. When there is no path, or the path does not parse, it returns the port of the first enumerated device whose vendorId is the literal 0x0B7E. That literal duplicates the reader's vendor ID, which probably also appears in the open and discovery code. If the ID is ever changed or extended, this fallback could keep choosing a different device without anyone noticing.

Rather than adding a file-local constant, I will include rdr/open/reader_open.h and compare against READER_VENDOR_ID. That makes the open logic the single owner of the value. Another file is also gaining that include, so the shared constant is used in more than one place. I still need to confirm that the header defines READER_VENDOR_ID as 0x0B7E, so that behaviour stays the same. The bus/devnum path does not change. A test should check that PortOf(nullptr) returns the port of the reader-vendor device from a mixed device list. It should also check that a parsed path still selects by busnum/devnum regardless of vendor.